The RSA tests take too long and repeat themselves. Every run generates 1024-bit and 2048-bit key pairs, plus a stranger pair for each size. The two parameterised tests walk the same ways against libcrypto separately. The wrong-key check repeats eight times where one case pins the same rule. The static checks that our declarations match libcrypto's also give no clue which function disagrees when one fails. I want a leaner RSA test that still checks agreement with libcrypto in both directions, wrong lengths, another pair's key, and blocks missing their leading zero. A failing declaration check should name its function.

Today the file checks each declared function in `CryptoFunctions` against libcrypto's with `static_assert(kSame<...>)`. Each check spells out both `decltype`s, and there are over twenty. When one breaks, the assertion says nothing about which name is wrong, and every line is long enough that some wrap. I'll put the check in a local macro that takes the bare name, compares `CryptoFunctions::name` with `&::name`, and passes `#name` as the assertion's message. Then a failure names the function. I'll `#undef` the macro right after the deprecated block so it doesn't leak. A template can't do this, because it can't turn the name into text, and that text is the whole point.

The slow part is keys. `Keys(bits)` holds a 1024-bit and a 2048-bit pair, and each case of the wrong-key test builds its own `stranger` of the same size. The suite therefore generates four RSA key pairs. The 1024 case exercises no path the 2048 case misses, since the export takes the size as an argument. So `Keys()` will hold one 2048-bit pair, and the suite instantiation over `1024u, 2048u` goes away. `KeysAreReadWhereLibcryptoReadsThem` currently asks for `Keys(1024)`, so it moves to `Keys()` as well.

The two tests share the same loop over `kWays` and the same keys, so I'll merge them into one plain `TEST`. For each way it first seals messages of 0, 1 and `keys.size - 11` bytes. It checks that libcrypto opens ours and that we open libcrypto's. The 20-byte length adds nothing between 1 and the maximum, so I'll drop it. For the random bytes I'll probably use `ydr::test::RandomBytes` from the shared bytes header, with an `mt19937` seeded at 2048. Its exact signature still needs a look.

The key point of the merge is reuse. After the loop, `sealed` holds a full `keys.size` block for the longest message. The wrong-length check pushes a zero and expects `YDR_RSA_FAILED` at `keys.size + 1`, so I must pop that byte back before reusing the block. The stranger check then opens that same block with the other pair's key. It compares the result with `PaddedMessageLength` of libcrypto's `RSA_NO_PADDING` result. That expectation is exact whatever the bare block happens to look like, so one sample carries the rule as well as eight fills did. The separate 16-byte seal the old test made just for this is no longer needed. The oversized seal of `keys.size - 10` bytes still has to fail. The leading-zero search keeps its bound of 20000 tries and reuses `message` and a cleared `sealed`.

While touching `Way`, I'll group its members as both inits, then both operations. That reads better beside `seal_private` and `block_type`. The aggregate initialisers in `kWays` have to follow that order exactly. Swapping an init and an op would fail to compile only if `PeerInit` and `PeerOp` differ. I should check they do, or the compiler won't catch a mix-up.

The merged test should still pin down four things: byte-for-byte agreement with libcrypto in both directions at the edge lengths, refusal of oversized input and of a block one byte too long, and the stranger key giving exactly what the padding frames. The fourth is that a block missing its leading zero reads as the same block. The compile-time checks stay as they are in meaning. Only their failure message improves.